Several tests simulate a file write that is cut short by the process dying: they write the first two pages of new content and then exit. Each test carries its own copy of this routine, and the copies differ. The tests should share one routine that behaves the same everywhere.

The window test and the window-settings test each set AtomicFileSystemCalls().Pwritev to an inline lambda. The lambda gathers the iovecs into a string, calls pwrite for exactly 8192 bytes at the given offset, then calls _exit(77). Another test file already has WriteTwoPagesAndEnd in its anonymous namespace. It does the same thing but writes std::min<size_t>(data.size(), 8192) bytes. So the inline lambdas read past the end of the string whenever the gathered data is shorter than two pages. The clamped version is the one worth keeping.

I'll move WriteTwoPagesAndEnd into a shared support header, support/cut_write.h, that all three files include. Each Pwritev assignment then points at the function. The header's definition probably needs to be inline or have internal linkage so that several test binaries, or several files in one binary, can include it without clashing. It also needs includes for iovec, pwrite, _exit and std::min. The lambdas' unreachable `return ssize_t(0)` goes away, because _exit does not return.

The existing tests still have to pass unchanged. The child must exit with 77 and leave a cut file for the parent to read.